The title bar falls short in three ways. On screens scaled to 1.5 or 2 times, the caption, icon and buttons look blurry, and moving the window to a screen with a different scale does not fix them. Minimising a maximised window through the bar's button loses the maximised state, so the window comes back at normal size. There is also no way to set a property by its name: names should match regardless of letter case, unknown names should be rejected, and each change should be announced once under its proper name, as the typed setters do.

Today each of the roughly forty properties has its own hand-written setter. Each one stores the value in p_, emits propertyChanged with a literal name and usually calls Refresh. A few do more. setBackColor and setCaptionColor call applySurfaceColours(), setForeColor calls applySurfaceColours(p_.ForeColor), setFont also calls QWidget::setFont, and setBackColorCover and setIconStyle clamp the value through TitleBarProperties. AutoRedraw and ToolTipText do not redraw. Because these behaviours live only in the setters, setting a property by name would mean yet another string switch that repeats them.

The properties file already has forEachProperty, one list of keys and member pointers that reading and writing a design walk. I would extend each entry with what a change causes: Keep, Redraw, or Font. A single set on the properties can then look up the name without regard to case, clamp where needed, and report the canonical name and effect, or nothing for an unknown key. TitelBar::setValue then only emits, applies the effect and returns whether the name existed. The typed setters in the header should probably become thin calls into setValue, since the tests still use setShowMaximized and setIconStyle. One thing needs checking. Refresh already calls applySurfaceColours() with no argument, which should cover the colour setters, but ForeColor used to pass its colour explicitly, so I must confirm the no-argument form picks it up. ToolTipText should probably keep its non-redrawing behaviour.

The blur comes from Cls, which sizes surface_ to size() in logical pixels, so at ratios above 1 the image is stretched when painted. Upscaling at paint time would stay soft. Instead, the surface should be allocated at ceil(width × ratio) by ceil(height × ratio) with setDevicePixelRatio(ratio). That way all existing drawing stays in logical coordinates while the pixels match the screen. It should be rebuilt when either the pixel size or the ratio changes. Rounding up handles fractional ratios such as 1.5 on odd widths.

That decision reaches other places. BSetBorder reads surface_.width() and height(), which would become device pixels, so it has to use width() and height(). The icon position and the caption's iconWidth use the picture's pixel size, so they need deviceIndependentSize instead; otherwise a 2x icon would be placed as if twice as wide. The button pictures come from ButtonPictureList at 16. Refresh should reload close, max and min for the current ratio, but only when the ratio differs from a remembered pictureRatio_. It should also reset each ButtonImage with setPicture(-1, QImage()), which probably drops the picture cached at the old scale. For moving between screens, the host's event filter can watch ScreenChangeInternal and refresh only when devicePixelRatioF() no longer matches the surface's ratio, so a move between screens of equal scale costs nothing.

The minimise button currently clears WindowMaximized before setting WindowMinimized, which is why the maximised state is forgotten. OR-ing in WindowMinimized alone keeps the maximised flag underneath, and Qt restores from that. The maximise branch already treats a minimised state as something to undo, so it should still behave sensibly.

Tests should pin down several things. Maximising and then minimising through the buttons should leave exactly Maximized | Minimized. setValue("caption", …) should change Caption and alter the surface. An unknown name should return false and emit nothing. Clamping should still apply, with IconStyle 7 reading back as 2 through a value lookup by upper-case name. Over those steps exactly two signals should arrive, named "Caption" and "IconStyle".